Several histogram menus (the Y axis min-max setting, the Y axis estimation and the single-value editors) each repeat the same interaction cycle: banner, body at the second output level, menu tail, "your choice", and leave on 99. The per-setting menus share only the drawing and still have to loop on their own. The cycle should live in one place so that every histogram menu behaves identically and is easier to maintain.

Today hstsetmenuask prints the banner with submenuhead, draws the title, the histogram numbers, the stored and edited values, the choices and "SET & EXIT" at level2, adds menutail and returns yourchoice(). Its callers probably wrap it in their own loop. hstvaluemenu has its own for loop. shstyext and shstyextest each hand-roll the same loop: submenuhead, body under level2, menutail, yourchoice, break on code_exit, then dispatch. That makes four or more copies of one protocol, and any drift between them changes what the user sees.

I will pull the cycle out into one loop helper that takes the procid, a body callback and an action callback. It draws the banner on every pass, draws the body and menutail only at level2, leaves on code_exit without calling the action, and hands every other answer to the action. Callbacks suit better than extending hstvaluemenu, because the handlers differ. shstyextest, for example, asks for coef on 300 and recomputes ymax when hstyeditanswer declines. The per-setting helper becomes a pure body, renamed hstsetmenubody, and no longer asks. hstvaluemenu and both Y-axis menus route through the shared loop. The callers of the old hstsetmenuask (plot type, style, Y rule, fill colour) still need a look and must be moved onto the loop. A test should confirm that the output is unchanged at each level, that 99 leaves without touching values, that unknown codes simply redraw, and that values are stored after the loop.